Every key press in the calculator now records its working, the formula and intermediate lines, and that costs time on every press whether or not anyone reads it. There is no figure for what it adds. I want a benchmark that times a press at the classic table size with the working recorded and without it. That way the overhead can be checked against a budget of at most 10% over a plain press.

The benchmark file already times presses. BM_Tecla covers a plain press, and BM_TeclaTrasAbrir covers the first press after opening, where the table is read and, for the median, sorted. Neither one separates out the working. The controller is getting setAnotarPasos, with recording on by default, so the cost can be switched off and measured. I am adding BM_TeclaPasos with two arguments. The first picks the key: values of 100 and up go to cmdTECLAbi_Click(i - 100) on the two-variable file, negatives go to cmdTECLAm_Click(-i - 1), and the rest go to cmdTECLA_Click. The second argument turns the working on (1) or off (0).

I press once before the loop. That way the read-and-sort cost of the first press, which BM_TeclaTrasAbrir already measures, does not land in these figures. Inside the loop I pass pasos().size() to DoNotOptimize so the list the press builds is actually used. The keys cover 0, 5, 9, 10, 19, two negatives, and two bivariate keys, in both modes, so each pair of rows can be compared directly. The label shows the message from lbl_Mensaje[5] and adds "(paso a paso)" when recording is on, so paired rows are easy to tell apart. The 10% limit is a budget to read off the results; the benchmark does not enforce it.